The device class's success/failure operations return int flags, 1 for success and 0 for failure. Reopen is the odd one out, returning 0 for success and -1 for failure. Callers cannot tell at a glance which convention applies, and mixing them up goes unnoticed. These operations, including ReleaseCamera, ReclaimCamera and HoldsCamera, should answer true or false. Value queries and the streaming engine keep their numeric results.

Today ReleaseCamera returns 1 whether or not it had anything to release. ReclaimCamera returns 1 if the camera is already held and 0 if it was never released. Otherwise it turns Open's int into 1 or 0 with a comparison against zero. HoldsCamera folds its test into 1 or 0. I am moving the whole base class to bool for the operations that succeed or fail, so these three become bool too. ReclaimCamera can then hand back Open's result directly, with no conversion.

The header changes with them, and the new types are marked [[nodiscard]] where a discarded result would be a mistake. The other definitions move as well, and Reopen's inverted 0/-1 result turns into a plain pass-through of Open, so any caller that relied on that convention still needs a look. The fake device in the tests overrides these virtuals, so its signatures must become bool. A test should pin down three cases. ReclaimCamera is true when the camera is already held, false when it was never released, and otherwise follows Open. ReleaseCamera is true even when no device is held.